When a list comes into sight together with its first rows, its header can end up with no titles on the screen. This happens, for example, when a page shows its list for the first device a search finds. The list holds its painting while rows arrive, and afterwards the column titles are missing from what the user actually sees. A list must show its header titles once rows have arrived, whenever it was shown, and this needs a test. The test should look at the screen itself, because a fresh render of the widget would look correct and hide the fault.

The list holds its painting for the frame in which rows arrive, so a burst of inserts does not repaint row by row. When the list is hidden during that frame and then shown partway through, the header can miss its paint. The screen then keeps a blank strip where the titles belong. Asking the widget to draw itself for a picture would paint it again and look fine, so the check has to read what the window really put on screen. I do that with `QGuiApplication::primaryScreen()->grabWindow(window->winId())` and count the pixels darker than a threshold inside each header section.

The scenario follows the real case. I create a `CSFQTListCtrl` inside an `SFRecordingScreen` window, add four titled columns, put a check box on column 0, and hide the list with `ShowWindow(0)`. A zero-interval `QTimer` then feeds rows one at a time: an empty item, text in column 2, and a check widget. The list is shown again with `ShowWindow(1)` just before the second row is inserted. That puts the showing inside the stream of arriving rows rather than before or after it.

The loop pumps events until 60 rows are in or 20 seconds pass, and an `ASSERT_GE(added, 60)` makes sure the scenario actually ran before anything is judged. After a 100 ms wait for pending paints, I map each section's viewport position from `horizontalHeader()` into window coordinates. I only check columns 0 to 2. The last section stretches into the scroll bar's corner, and its area would mix in pixels that are not title ink. For each checked section I expect more than 5 pixels below gray 110, which is enough to tell painted text from an empty header background. The pixel counter also ignores points outside the grabbed image, so a section that reaches past the window edge cannot read out of bounds.

The new test needs `QGuiApplication`, `QScreen` and `QHeaderView`. I also tidy the include order so that `QTimer` sits alphabetically and gtest comes after the Qt headers. The helper goes in an anonymous namespace so it stays local to this file.

The change to how the list holds and releases its painting belongs in the list code, and that part still needs a look. This test pins the visible outcome only: after a list is shown while rows arrive, every fully visible header title is on screen. The wider screens test that walks every window also asks for headers showing their titles and select-all box. This test is the narrow, fast version of that check.